The processor's audio path still only applies input gain, the dry/wet mix and output gain: the per-band distortion chain never runs. Saved sessions and presets also keep only parameter values, so each band's module order and the selected band are lost on reload. Loading a state that omits a parameter leaves that parameter at whatever it was, not at its default. Older states with "_mid" parameter names or pre-feedback-mode settings need to keep loading. The plug-in should process audio through its bands, and its saved state should restore the full session.

Today `processBlock` reads the host tempo into `hostBpm`, copies the dry signal when the mix needs it, and then applies mix and output gain to a buffer that nothing has processed. Nothing owns the band chains, so nothing prepares or resets them, and nothing hands them the tempo. `getStateInformation` writes `parameters.copyState()` as XML through `copyXmlToBinary`. `setStateInformation` accepts that XML only if its root tag matches the tree type, and then calls `replaceState`. The module order of each band and the selected band never reach the blob.

I want the processor to own the band stage, built from `parameters` so each band can bind to its own raw parameter values. It is prepared in `prepareToPlay` with the sample rate and block size, and reset in `releaseResources`. Its tempo is set in the same branch that stores `hostBpm`, so it only sees a bpm the host really reported and that is above 1.0. I run it after the dry copy is taken, so the global mix blends the processed signal against the untouched input. Running it before the copy would make the mix meaningless.

For module order I keep the message-thread side thin. `getRequestedOrder` asks the band for its pending order. `requestOrder` forwards an order only if `isModuleOrderPermutation` accepts it, so a malformed order from the editor is dropped silently rather than reaching the audio thread. The band hands the order over as one packed word and applies it at the next block, so this can be called from any thread.

For state I move the byte format out of this file into the state module, and don't grow ad-hoc XML handling here. That module already knows the "VC2!" wrapper, renames "_mid" identifiers, migrates states below version 4 by resetting feedback modes to Normal, drops non-finite values and parses module orders. Presets can then share the same format. Here I fill the extras with `selectedBand` and every band's requested order from `kAllBands`. On load, an empty result from `read` means the data was too short, foreign or held no XML document, and I return without touching anything. Otherwise I store the selected band and request each decoded order. These come from `parseModuleOrder`, so an unparseable order probably arrives as the default order from `Extras`. Last, the change broadcaster fires as before.

The subtle part is parameters the state does not mention, such as one added after the preset was saved. If I leave them out of the tree, `replaceState` would probably leave them at their current values, so loading a preset would inherit leftovers from the previous one. I collect the ids of all "PARAM" children in a set. For every `RangedAudioParameter` not in it, I append a child whose value is the denormalised default via `convertFrom0to1 (getDefaultValue())`. Then one tree replacement sets every parameter the same way. The dynamic cast skips anything that is not ranged and has no id.

Tests should pin down several things. Module orders and the selected band must round-trip through get/set state. A state missing a parameter must reset that parameter to its default even after it was changed. An invalid order passed to `requestOrder` must be ignored. Garbage or foreign data must leave state and orders alone. An old state with "_mid" ids must load into the renamed parameters. I also need to check that the header declares the new member in an order that matches the constructor's initialiser list, since it sits after `editorFactory`, and that it declares the two order methods.